The browser page can only press a mode and show its plain shaded picture. Everything velmora-render and the desktop can show beyond that is missing: the other views, overlays, the difference between two modes or models with a gain, a series over a box's values (as `--vary` reads them), and the four-mode grid. The page also has no built-in lessons. Saved setups and exported pictures drop the description and steps. The page should offer all of these, with their captions and legends, working probes, and matching command-line arguments, so that a student gets the same teaching tool in the browser.

Today the web session holds the box texts, the lighting model and one surface. Every `Press` calls `RecordPress` with `LightingView::Shaded` into `surface_`, and `Pixels`, `PictureRows` and `PictureFile` read that surface. The picture size is therefore always one picture. `Table` describes only groups, boxes, modes and the two model tables, so the page cannot build a view menu or a lesson list. `SetupOf` fills only texts, mode and model. A lesson opened on the page loses its description, and its steps are never read back out of a setup at all.

The real need is for the session to hold a view the way velmora-render does, and to press through the same view machinery. I don't want a second implementation of views in the web layer. Instead I'll keep a `ViewSettings` in the session and call `MakeView` with the held texts, model and a scratch surface. The result goes into `lastView_`, and a new `Shown()` picks either that picture or the plain surface. When the view equals a default `ViewSettings`, I keep the old `RecordPress` path exactly, so the plain page behaves and exports as before. The picture's size now varies, because the grid is bigger and a series is as wide as its values. So the page needs width and height calls, and `Pixels` and the PNG paths must go through `Shown()`.

Settings come in as indices, as `SetModel` already does. `SetView` validates every field: the kind against `kViewCount`, both modes through `ModeAt`, the gain through `GainAllowed`, and the overlay bits below `1 << kOverlayCount`. If any field is out of range, it returns and leaves the whole view untouched. The second model is optional. Any out-of-range reflection or specular index, such as -1, resets it, so the difference uses the first's model. `SetVary` reads the same syntax as `--vary` and turns each `VariationProblem` into words. The unknown-choice case lists the valid names for reflection and specular, or says "a box's values". An empty or refused vary leaves the series varying nothing.

Messages and probes need per-view care. A view of one mode reports its first failure the old way. A view of several modes, or a series with values, reports each failed press on its own line, prefixed by the mode name or the value label. `RefusedBox` falls back to `FirstFailed`. `Refusal` must check every mode the view presses: all modes for the grid, both for the difference, otherwise the chosen one. The probe bounds grow to the grid or series width. On the grid, I map the point to its quadrant's mode and reduce x and y modulo the picture size. On a series, I rebuild the step's texts and model for the column under the point. The difference probes its first mode, and the clipping map probes the shaded press. Other views probe with their own lighting. The probe report carries the view's words, except on the grid and the series, where the press probed is its own picture.

Other changes follow from this. The header gains the new members. The Emscripten exports need entries for view, vary, notes, width, height, labels, view arguments and lessons. `Labels` serialises the summary, captions, messages and legend, with colours as "#rrggbb". `Table` gains views, overlays, the models (every reflection crossed with every specular), the gains, the default gain and the lessons with titles and descriptions. `ReadSetupText` returns the steps. `SetupOf` records the mode the view actually draws and carries the notes, and `PictureFile` passes the view's words into the PNG texts. The page script has to use all of these, which still needs a look.

Tests should cover several things. A default view must give the same picture and bytes as before. An out-of-range `SetView` must change nothing. The grid must report its larger size, and probing the lower-right quadrant must name that quadrant's mode. A series probe must read the column's value. Each vary problem must give its message. `Message` must list several failed modes one per line. And a lesson read through `Lesson` must round-trip its description and steps into an exported setup.